The verdict library trusts too much of what it reads. Any local process can publish on the notice channel. Today a malformed notice, or one the daemon cuts at 1024 bytes, can crash a context or empty every domain's cache. Stored models and boxplot fences are loaded however large or odd they are. The argument cache grows with every new argument id judged. A write to a socket that Redis has closed can kill the host with SIGPIPE. Each of these should be contained so that a linking process stays up and its memory stays bounded. The cache size should be configurable through `cache_limit_mib`.

The notice handler now hands the whole payload to json-c and looks up `domain_name`, `urlid` and `argname`. A notice the daemon cut at 1024 bytes is not valid JSON, so it cannot name the one argument it was meant for. Whatever fallback handles that case probably drops far too much, and with it one long argument name empties the cache of every domain. Type mismatches (null, arrays, numbers where strings belong) and names holding a NUL byte also need a defined outcome. I want to replace json-c with a small notice reader of my own. It records each name it reads and whether that name is whole or only a prefix. A cut notice then drops the arguments that match its prefix. Only a notice that names no domain at all may match anything.

The cache is a plain map from domain and argument to entry, with no size accounting. Judging random argument ids adds a new entry every time, and the domains table grows the same way. I plan to keep a running byte total, routing every removal through one erase helper so the total stays exact. Each entry gets a last-use stamp from a per-context judgement counter. When a load pushes the total over the limit, I sort the entries by last use and drop the oldest until the total is back under three quarters of the limit. Evicting one entry per load would be simpler, but then every new argument pays for a full sort. Freeing down to a lower mark spreads that cost over many loads. The entry just loaded always stays. The domain table gets a fixed cap as well. The limit comes from `cache_limit_mib` in `mlv_options`, where 0 means the default.

Loaders read hash fields, the boxplot list and manual samples in full, so an oversized model makes every context allocate and parse megabytes. I want the bounds derived from what the daemon writes (10 states, under 44 symbols, six-decimal entries, a boxplot record of a few hundred bytes) and enforced by small Redis-side scripts. Oversized values then come back as -1 and never cross the socket. Checking the length after reading would still move the bytes. A refused model should leave the argument not learned, with a reason naming the size, and hold nothing in the cache. Fences that are NaN or infinite must also make the argument unjudged, not silently switch its check off.

For SIGPIPE I install SIG_IGN when a context opens, but only if the current disposition is the default. A handler the host installed stays in place.

The test fixture's `open` needs a third parameter for the cache limit. The tests also need `<csignal>` and a small `loads` helper.

The tests should pin each of these behaviours. The set of bad notices plus a 100 KB padded notice must crash nothing and must advance the notice count to at least seven. A long-name notice cut to 1023 bytes must make argument 23 not learned while 21 and 22 keep their verdicts, and the load count must rise by exactly one. A name with an escaped NUL must match whole. A 10-by-20,000 model must give "larger than any model" and leave under 4096 bytes cached. Both non-finite fence records must give "boxplot is unreadable", and restoring them must bring back a normal verdict. With a 1 MiB limit, 5000 random ids must keep the cache within the limit and the argument count between 100 and 5000. The argument in regular use must stay cached, so the load count does not change when it is judged again. In death tests, opening a context must set SIGPIPE to ignored, and a host handler must still be the one that runs.